Opening a real microscope file in the viewer should produce a picture with visible structure. That means visible on opening or after a single Auto contrast step, not a flat grey or black frame. Spectral stacks should come out in colour once channel colours are turned on, not grey. Nothing checks this against the real .lsm files in the project's real-data folder. A file can quietly regress to an unreadable or washed-out picture without anyone noticing. We want the viewer tests to cover every such file, and to skip cleanly when none are present.

The viewer shell test drives the main window through its widgets. A file opens by typing its path into mLoadFileNameLineEdit and pressing Return, and the toolbar actions hang off mShell, such as autoAction and channelColoursAction. So far the tests check layout and drag-and-drop, but never look at what a real file actually renders. I want one test that walks the folder named by KORVANE_REALDATA_DIR and opens each *.lsm in name order. For each file it applies Auto, plus channel colours when viewState().spectral() says so. It then inspects mWindow->picture(). If the folder holds no files, the test should QSKIP rather than fail, since the data is probably not always checked out.

Some files the reader cannot handle yet will pop a modal box. Using ModalBoxCatcher, I log those with qWarning and move on, so one unsupported file does not hide problems in the rest. To judge "shows structure" without a reference image, I sample every second pixel in each direction. I compute the standard deviation of QColor::value() and require it to exceed 12. A flat frame fails this, and real tissue should pass easily. The variance can go slightly negative from rounding, so it is clamped at zero before the square root. For spectral files I also average saturationF over pixels with value above 40. I require at least one such pixel and a mean saturation above 0.3, so a grey rendering of a colour stack fails. The sample count n must match the loop bounds, which is why I use (size+1)/2 on each axis.

Channel colours is a toggle, so I trigger it again after the checks. Otherwise the next file would start in the wrong mode. I need QDir included. The KORVANE_REALDATA_DIR definition must reach the test build, which probably means a build-file change I still need to check.